The end-to-end tests for the design dialogs read their saved documents back by running the marlwick-cli command-line tool and checking its JSON "info" output field by field. This ties GUI tests to a separate binary and to the tool's output format. The tests also repeat, from the saved file, value checks that were already made on the live document while the surfaces were built. What I want is this: once a document is saved from the window, the test should confirm that it reads back holding exactly the surfaces the window holds, using the document's own reader. It should not need any external process.

Right now the last slot, saveAsAndReadBothBackWithTheCommandLineTool, saves through File > Save As. It then calls documentInfo, which starts marlwick-cli "info" through dialogtest::readInfo, parses the JSON, and uses the named helper to look up "ramp" and "reshaped". It checks section counts, intermediate count, points per section and the height minimum. It also checks each of the six reshaped sections' scale and middle-point y, the last two against draggedPoint, a member the earlier drag slot fills. Only after all that does it open the file with COpenGLTemplateDoc::OnOpenDocument to check the vertical turn. The track end-to-end test and its linkOf helper depend on the same path.

The real problem is that this tests the CLI as much as the save. If the tool's output format changes, or the tool does not build or takes a long time, the GUI tests break for reasons that have nothing to do with the dialogs. Most of the values it reads back were already checked in memory when they were made. The only thing the file step really has to prove is that the file holds what the window holds.

There is already a way to compare two documents. dialogtest::surfaceRecords serializes a document and strips the head and tail bytes, which leaves just the surface records. So I'll replace documentInfo and named with a helper, checkReadsBackAs(path, held). It opens the file into a fresh COpenGLTemplateDoc and compares surfaceRecords of that reread document against the held one. This is stronger than spot-checking JSON fields, since every byte of every surface has to match. It also drops QProcess, the QJson includes and readInfo from the support header. I prefer this to rebuilding field checks against the reread document, because those would only cover what I thought to list.

There are two edge cases. First, the window's document is live: the view runs its threads, probably moving a ball or animating while the test runs. So I'll hold a ThreadPauseGuard on the held document while I serialize it. Second, opening a document shows every surface. If the window has some surfaces hidden, the visibility state would differ between the two and the records would not match. So the slot must press showAllButton before saving, and the helper's comment has to say that the held document must show everything.

Some checks only existed in the read-back step, so they move to where the values are made. draggedPoint becomes a local in the drag slot. There I also check that sections[4] has scale 1.5, next to sections[5], since the old loop covered both scaled sections. The vertical turn angle was compared only after reopening. Before I drop it, I still need to confirm that it is checked when the turn is applied earlier in the file. In the track test, the links become an in-memory check that secondend's site 1 points back to second, and the save slot calls checkReadsBackAs. The library dialog test's link assertion and its linkSites setup go away with it. The header comments that mention marlwick-cli need rewording.

The new slot, saveAsWritesWhatTheWindowHolds, should pin down that the dialog answers with the path and that the saved file round-trips byte-for-byte in its surface records against the paused, fully shown window document. The earlier slots keep the specific values: the dragged y, the 1.5 scales on the last two sections, and the link targets.